The docked picture menu keeps its designed size while the page scales. On small or portrait screens it therefore eats space and the page ends up needlessly small. I want the menu to scale together with the page, and on a screen taller than it is wide to sit below the page whenever that shows the page larger.

Right now fitLayout scales only the page. The menu keeps its given size and is reserved beside the page, with a gap on each side. The pair is centred, and the menu sits level with the page's top, moved up only as far as it must to stay whole. Because the menu never shrinks, it takes a fixed share of the width on a narrow client, and on a portrait screen a side-by-side arrangement wastes most of the height. I'll treat page and menu as one unit scaled by a single factor, so FitLayout's scale applies to both.

When the client is taller than wide, I'll also compute a below-the-page arrangement and keep it only if its scale is larger. An empty menu must still mean no menu. I still need to settle whether the gap scales, since gap stays an int. Callers that position or size the menu widget probably need to use the scale too. Tests should pin down both orientations, the choice of the larger scale, the top-alignment clamp, and centring.